The page-facing window API is thin. Scripts cannot learn about the monitors they run on beyond their bounds and scale. There is no name, and there is no work area that leaves out task bars and docks. They also cannot tell which monitor is the primary one, and they cannot restore a maximized window. On the GTK backend the monitor list should report each monitor's model name and work area, and it should put the primary monitor first. A maximized window should also be restorable there. Without this, pages cannot place or size windows sensibly.

In the GTK backend, `monitors()` walks the display's monitors in index order. For each one it records only the geometry scaled by `gdk_monitor_get_scale_factor`, plus that scale. The shared `Monitor` struct is gaining an optional `name` and a work rectangle whose 0x0 size means "the whole monitor". The new window commands will build a `workArea` from it, so the backend needs to fill these fields. I take the name from `gdk_monitor_get_model` when it returns non-null. I take the work area from `gdk_monitor_get_workarea` and scale it the same way as the geometry, clamping negative sizes with `std::max(0, ...)` as the existing code does.

The new commands will probably treat the front of the list as the primary monitor, so I want a convention that needs no extra field. I call `gdk_display_get_primary_monitor` once and insert that monitor at the front of the list. Some backends report no primary, and then I insert the first monitor seen at the front. That is the same as keeping it first, since nothing is in the list yet. All other monitors are appended in index order. I am keeping a plain vector instead of adding a primary index to the struct, because the commands only need the ordering.

The platform header also declares `window_unmaximize` next to `window_maximize`. Here it follows the same pattern: resolve the live window, call `gtk_window_unmaximize`, and return `ok()`. Because the simulated backend mirrors these functions, tests can run against it. They should pin down that the primary monitor comes first and that a monitor reporting no work area yields the whole bounds. They should also check that unmaximize reverses maximize.